Our skinned dialogs keep their decoded background and mask pictures in memory for as long as the dialog object exists, even though these windows spend most of the day hidden in the tray. That is wasted memory for nothing visible. A dialog should hold no decoded background while hidden or before it is first shown. It should still size itself and shape its outline correctly at skin time, and paint exactly the same whenever it appears. A skin whose pictures cannot be read should still end the program as before.

Today `ApplyDialogSkin` decodes the main picture into `background_` and the mask into `mask_` with `LoadSkinPictureOrEnd`. It takes the fixed size from `background_.size()` and builds the outline region from `mask_`. Both stay decoded until `ReleasePictures`, which probably only runs on OK. The mask is only needed once, to build the region, and the background is only needed while painting. So holding either between those moments is pure overhead.

My plan is to keep the background's path rather than its pixels, and get the window size from a `QImageReader` header read. If the reader cannot read the file or gives no valid size, I call `EndProgramSilently`, so a broken skin still fails early. The mask is decoded into a local, used for `RegionFromMask`, and then dropped, so the `mask_` member goes away. When the mask setting is the same file as the main picture, I keep that decode as `background_` rather than throwing it away and decoding it again at the first paint. `paintEvent` decodes the picture from the stored path whenever `background_` is null. A new `hideEvent` override calls `ReleasePictures` before passing on to `QDialog`. I prefer this to simply deferring the first decode, because it also frees the picture after each hide. The header needs the path and size members, the override, an accessor for the size, and `mask_` removed.

For tests, the existing "OK lets the pictures go" case can show the dialog and wait for exposure first, though with no separate mask its background is still decoded right after `OnInitDialog`. A new case with a separate mask should check several things: the size comes from the header, and the background is null after init. It should become non-null once exposed, and be null again after `hide`. A `grab` taken while hidden should still show the right pixels inside the picture and white where the mask applies, which proves the re-decode path paints the same.